The scan-fault test that garbles a line count in the scanner's status reply needs too much plumbing of its own. It defines a full wrapper around the simulated device, forwarding open, close and control calls just to edit one reply. It then reaches into the device registry by hand to close the transport, attach the wrapper and reopen. Other tests now need the same kind of reply editing, for example for polling hosts. So this test should express only what it garbles and where, and reuse the shared way of putting an edited device in place.

Right now `GarbledCount` is a `platform::driver::SimDevice` subclass that holds the inner device in a shared pointer. It forwards `OnOpen` and `OnClose`, and its `Control` override calls the inner device and then patches `out`. It only patches when the reply is ok, has at least `kLines + 2` bytes, and starts with `kBlockStatus`. It also needs both document-ready bits set in the word at `kWord`. On the `garble`-th such reply, counted by `seen_`, it adds 565 to the big-endian line count at `kLines`. The test then fetches `DeviceRegistry::Instance()`, closes `transport`, attaches the wrapper under `feeder->options().deviceName`, and asserts that `transport.Open()` returns 1.

Only the byte check is specific to this test. The forwarding and the registry dance are generic. A sibling test header already builds its reply edits as `EditedReplies::Edit` callables that take a control code and a mutable span of the reply. It installs them with `EditedReplies::Interpose(name, transport, device, edit)` and expects 1 back. I'll use that same helper here rather than keep a private wrapper class. Then `driver/sim_device.h` can give way to `devicelib/models/later/tests/edited_replies.h`. The registry header may still be needed elsewhere in the file, so I'll check before dropping it.

`GarbledCount(int garble)` becomes a factory that returns a mutable lambda. It captures `garble` and an init-captured `seen = 0`, so each call gets its own counter, which matters because the test loops over values of `garble`. The lambda works on `reply.data()` in place and returns void. The old `reply.ok` test goes away. I'm assuming, probably correctly but worth checking in `EditedReplies`, that `Interpose` only hands the edit successful replies, sized to the bytes actually returned. Otherwise the `reply.size()` check would be looking at the whole out buffer. Offsets, the ready mask, and the +565 delta stay the same. The lambda ignores the control code, just as the old wrapper did.

One edge case is copying. `Edit` is probably a `std::function`, and copying a mutable lambda copies `seen`. That is fine as long as `Interpose` stores the edit once and does not copy it between calls. The sibling helper uses a shared counter for a different reason: its test reads the count afterwards.

The test should still show three things. With the count garbled in either of the `garble` cases, `FeedOne` raises no front image event and the document carries a device error. Interposing still reopens the transport successfully. The garble lands on a ready status reply, as before, so the behaviour under test is unchanged.